A list that reads many small records opens a window over the underlying stream for each record, and every read of such a window goes back into the underlying stream. That per-record overhead matters when records are small and already sit in the underlying stream's cache. Windows over cached bytes should serve their reads without calling the underlying stream again. Callers who can promise not to touch the underlying stream while the window lives should also be able to skip the copy.

Right now the four-argument constructor takes an already-known underlying position, but it is defined out of line. A window made this way reads through the underlying stream's cache on every access. For a list that opens one window per small record, that means repeated calls into the underlying stream for bytes it already holds. I will define the constructor inline. It keeps end_ at no less than start and clamps current_ into the window, as before. When the remaining span is positive and at most CacheSize, it asks HeldInput whether the underlying stream has those bytes. If it does, the window takes them whole and sets current_ to end_, so later reads are served from the window's own input. If not, behaviour falls back to the plain window.

I am adding a Holding argument, defaulting to CopyHeld, so existing callers keep an independent copy through HoldInput. ShareHeld uses ShareInput, which points straight into the underlying cache. That saves the copy, but the underlying stream must not be read, written or moved while the window lives. Making sharing opt-in keeps that constraint off callers who don't know about it. HeldInput, HoldInput and ShareInput probably live in TStream and need checking. Tests should cover several cases: a cached small window reading correct bytes in both modes; a window larger than CacheSize or uncached still working; an empty or inverted window; and a position outside the window being clamped.